Test servers sometimes fail to start because the port they were given turns out to be taken. The free-port helper for tests hands out ports that can be grabbed by some other test's outgoing connection in the meantime. Tests need ports that stay reliably bindable, so these intermittent failures go away.

Today freePort binds a probe socket to port 0, reads back the port the system chose with boundPort, and returns it once the probe closes. That port comes from the ephemeral range. Between the probe closing and the server binding, the system may hand the same number to the client side of another test's connection, and the server's bind then fails. The cause is drawing from the pool the kernel uses for outgoing sockets, so retrying there does not fix it. I pick ports myself from 20000..32767, below the ephemeral range, and check each candidate with bindIPv4 before returning it.

Tests probably run threads in parallel, so the shared mt19937, seeded from random_device, sits behind a mutex. A fixed seed would repeat the same sequence on every run and make concurrent test processes collide. If 200 attempts all fail, I fall back to the old port-0 probe so the helper still returns something. A test should check that the returned port is in range and can be bound.